The command-line front end reaches straight into the document's internals. It reads and writes the record list, the staged archive list, the stored key value and the generator header fields directly. It also sets the key check value and the sealing key in two separate steps, so a caller can update one and forget the other. Outside code should only read the records, and a key should change in one step that keeps both parts in agreement. This lets the document keep its own state consistent. Every command's output and exit codes must stay as they are.

Today every command here treats `CCofferDoc` as a plain struct. `RunList`, `RunFind`, `WriteFieldMatches`, `RunAudit`, `RunShow`, `RunExport` and `ExportKdbx` all pass `doc.m_listInfo` by reference into listing, search, audit and export code. These callers only read the list, but nothing stops them from changing it. That would get around the store operations that tell the observer about each change. The document is now getting a read-only accessor for the records, so each of these call sites switches to `doc.Records()`. Those consumers already take the list by const reference or read it, so I expect no behaviour to change.

The key handling is where the real risk lies. `RunCreate`, `RunPasswd` and `RunConvert` each set `doc.m_strKey` from `MakeKeyCheckValue` and then call `SetSealingKey` separately. In convert, a copy of the check value even sits in a local that has to be wiped by hand. I am putting all of that behind one `SetKey(strKey)` call on the document, so the check value and the sealing key can never drift apart. For convert's "same key" test I use `doc.Key().Accepts(strNewKey)`, the same query `ExportKdbx` now uses in place of `IsKeyAccepted`. The local check-value copy then goes away, along with its `Wipe`. The flow must stay the same: the new key is wiped before the throw, and the refusal still exits with `CLI_EXIT_KEY` and `IDS_KEY_MUST_DIFFER`.

`RequireKey` and `OpenFile` check for presence through the new queries. `doc.m_strKey.empty()` becomes `!doc.HasKey()`, and `HasSealingKey()` becomes `Key().HasSecret()`. I keep the meaning exactly: `OpenFile` prompts only when the document has no secret yet. That is why convert can reuse the one it already holds.

`RunInfo` needs care. It runs after `LoadFile` only, without a key, so the decoded list is not there. It counts groups in `m_listArchive`, the staged, still-enciphered list, where the group mark can be read. Moving that count into the document as `StagedCounts()` keeps the rule in one place, next to the data it depends on. I must make sure it still counts the staged list and not `m_listInfo`. Otherwise info would report zero records for every file opened without a key. The header fields move behind `GeneratorHeader()`. The output format, including every label and line order, stays the same.

Other code has to follow. The option fields in the document's implementation move into one options struct. The tests that poked fields need rewriting. A sample fill now calls `SetKey`. The empty-file test removes the default group through `DeleteGroup` instead of clearing the list. Header edits go through a helper that changes the generator header. The serialisation helper no longer clears the staged list by hand, so I need to check whether the document now resets it itself after `Serialize`. Probably it does, but that needs a look. Any remaining direct users of these members elsewhere in the project will fail to compile, which at least makes them easy to find.

Tests should pin down several things. `info` prints the same group and account counts for a file loaded without a key. `create` and `passwd` produce files that open with the new key and reject the old one. `convert` between sealed and plain forms refuses an identical key with the key exit code and writes nothing. A round trip keeps the key value and generator header byte for byte.